The secret caller test helper prints each call's answer but says nothing about messages the call showed the user. The keyring tests now expect a value the keyring could not take to be kept and the user told. They need the helper's output to record which messages each call shows, by their string IDs, without anyone answering a dialog.

Right now the helper runs each get, set or remove against the secret store. It prints one line per call, such as "set N true", and nothing in it shows whether the store put up a message. The keyring tests need to check that a refused write tells the user, for example an answer like "set N true told 10661". Since the helper is a headless QCoreApplication, a real message box isn't wanted either. So I'll install a CUserPrompt of my own before the loop. Its ShowMessage appends " told ID" for each string ID and returns IDOK, so the store goes on as if the user had acknowledged the message.

After each call I append what was collected to the answer line and clear it, so that every message lands on the line of the call that showed it. The exit codes and the early return 2 stay as they are. Because several messages append in order, the tests can pin down both which messages appear and how many. A call that shows none keeps its old line unchanged. The header comment has to describe the new suffix.